Searching a large tree is slow because every file gets a full libclang parse. Each parse re-reads every header it includes, with all of their function bodies, even when earlier files in the same run already parsed those headers. Results must stay the same, and reported cursors must come only from the searched file, but a run should not pay again for header bodies it has already seen.

Right now file_arguments has an unsaved_source method that wraps the read bytes in a CXUnsavedFile. The search code then parses each file on its own with KeepGoing and IgnoreNonErrorsFromIncludedFiles, so every header body is parsed again for every file. I'm moving both parsing paths into a new unit_parse module. One is the full parse, which keeps the unsaved-file trick. The other is an indexing session shared by the workers, which uses clang_indexSourceFile with SkipParsedBodiesInSession and also asks for implicit instantiations, because without them the unit stops early. The unsaved-file helper moves along with the full parse, and file_arguments stops pulling in clang-c/Index.h.

The indexing call has some caveats, so the session returns null whenever it can't stand in for the full parse, and the full parse runs instead. That covers a failed call, a missing include (indexing stops at the next declaration), any fatal diagnostic, and file contents that no longer match what was hashed. That last check exists because libclang 19 frees the unsaved buffers too soon, so the file has to be read from disk. The session also needs to know what the file is parsed as, so file_arguments gets a language field. Tests should check that matches are the same on both paths, and that a missing include or an edited file falls back to the full parse.